Today, extracting a file from an archive item checks only that item's own password. An archive that sits below a protected item can be extracted without that ancestor's password. Also, when a non-archive item is protected, the error still tells what kind of item it is before any password is asked for.

Extract should follow the same rule the other commands follow. An item, or any item below a protected one, needs the protected item's password before anything about it is told or read, including its kind and entry names.

Right now ExtractCommand::execute looks up the item and rejects it if it is not an ArchiveItem. That error names its type through itemTypeName. Only after that does it call passwords->accessTo on the item itself, and it refuses with protectedItemRefusal when mayRead fails. This causes two problems. First, an item's kind leaks before the lock check. Second, a protected ancestor is never consulted, because accessTo only looks at the item's own Password. The shared header now provides mayReach(package, item, passwords, io). It walks the item and those above it and prints the refusal through lockReason. Show and import are switching to it as well. I'll call it straight after the item lookup and before the type check, and drop the local accessTo block.

I also need to reword the usage text so it says a protected item, or one below it, needs the protected item's password. Tests should cover three cases. An archive under a protected group must be refused without that group's password, with the message naming the protected ancestor, and must succeed with it. A protected non-archive item must get the lock refusal rather than the "is a …" message. Unprotected items must behave as before.